Some time zone ids from an archive are in no zone database, such as "PST", "IST", "US/Pacific-New" and ICU's "SystemV/AST4". Today they are handled without a word. Some keep a name that readers going by the zone's name do not know. Others fall back to ICU's built-in rules, which may be older, and the report never says so. The written VTIMEZONE can also name the database's version for rules that did not come from it.

The machine's own zone should match what the C library reads from TZ, including POSIX rules. ICU reads it its own way.

Such zones should take the name of the zone ICU reads them as. Each zone written by rules other than the database's should be reported once per run.

Today MakeZone first tries the database file named by the id. If that fails, it asks ICU for a canonical id and tries that file, and failing both it returns ICU's own createTimeZone. When the canonical file loads, BuildZone is still called with the archive's id, so "PST" comes out as a zone called "PST" with Los Angeles rules. A reader that goes by the zone's name cannot resolve that. When nothing loads, ICU's built-in rules are used, and the caller never learns that the rules came from somewhere else. The thread-local cache in SharedSystemTimeZone stores only the zone, so nothing about where the rules came from survives.

I want MakeZone to return a small record holding the zone, whether the rules are the database's, and a note for the report. The key split is whether the database holds the name at all. I check that with lstat under DatabaseFolder, and only after IsDatabaseZoneName accepts the name, so archive text never reaches a path outside the database. If the name is held but its file won't load, I build the canonical zone under the archive's id, as now. If it isn't held, I recurse into MakeZone with the canonical id, so the zone carries that name, and I write a note saying which zone it was taken as. If the database's rules were not used, the note also says ICU's rules were used. I call getCanonicalID with its known flag so a custom offset like "GMT+05:30" and unknown ids produce no note. The caller already deals with those.

Notes have to reach the report even though zones are cached per thread and a run may meet zones on any thread. So every lookup through ZoneOfThread records its note in a shared, mutex-guarded set keyed by id. TakeZoneRulesNotes drains that set. Because recording happens on each lookup and not just when a zone is built, a later run that hits a cached zone still says it. HasDatabaseRules exposes the flag, so the VTIMEZONE writer can stop rewriting X-TZINFO to the database's version for ICU rules. The run needs to call TakeZoneRulesNotes at its start and after each item. The version string and DatabaseFolder also get shared helpers so the existing note and SystemZoneDatabaseVersion read the same way.

For the machine zone, ICU's detectHostTimeZone reads TZ and /etc/localtime differently from the C library. For a POSIX rule it probably ends up at UTC. When ICU's default is still that detected zone, I follow the C library's reading of TZ instead:
- unset means /etc/localtime;
- empty or ":" alone means UTC;
- otherwise an optional leading ':' is stripped, and the rest is a path or a database name;
- anything that won't load is treated as a rule, read through localtime_r after tzset.

To do that, PeriodsOf and the rule reading have to take an abstract source of clocks instead of a cctz zone. FileClocks wraps cctz. LocalTimeClocks has no way to list transitions, so it probes a day apart and then bisects to the second. That would miss two changes within a day, but a rule's changes are months apart. If the default was set by hand, CreateSystemTimeZone is used as before.

Tests should pin down these ids:
- "PST" and "US/Pacific-New" come back as America/Los_Angeles with database rules, and "IST" as Asia/Calcutta.
- "SystemV/AST4" keeps its name with ICU rules and a note that says so.
- America/New_York, US/Eastern and GMT+05:30 give no note.
- Each note appears once however often its zone is looked up, and appears again after the notes are taken.
- Path-like and unknown names produce no notes.